When fetching a provider's model list fails, the only trace is the message shown in the model error field. Nothing reaches the app log, so later diagnosis cannot tell which provider failed or why. A failed fetch should also be logged as an error with the provider, a short failure code and the message.

Today completeFetchModels, on a failed result, turns the error into a user-facing string with failureMessage and passes it to setModelFetchError. It then clears the fetching flag. Nothing is written to the app log channel. I want one error record in the "app" category that names the provider by its raw value, gives a short code, and repeats the same message. For a ProviderError the code can be its own code(). For any other exception I fall back to "unknown". I rethrow the exception_ptr the same way failureMessage already does, instead of parsing codes out of the message text. I compute the message once and reuse it for both the log and the model error.

The user-facing behaviour must stay as it is. The test that checks a failed fetch shows its message only in the model error should also check that the log capture holds the exact record. For an HTTP 500 from the custom provider that is "Fetching models for custom failed (http_500): Request failed (HTTP 500)." The error message stays empty, and the earlier fetched models and the selected model are kept.